The slider-drag test, which checks that a drag shows exactly one page, fails at random on a loaded machine. It should pass reliably, still confirming that dragging from file 6 to file 80 leads to exactly one page load, with no false failures caused by timing.

Right now sliderDragShowsExactlyOnePage calls SelectRecord(6), waits a fixed 300 ms, and then starts counting loadStarted signals. On a busy machine the first page of the volume may still be loading when the drag begins. That in-flight load can take the new page in without a loadStarted of its own, so the spy sees zero loads instead of one. The test is flaky because of a timing assumption, not because the code is wrong.

Instead of a longer sleep, I'll use LoadAndWait on the text view around SelectRecord(6), so the initial page has really finished loading before the spy is created. After the slider is released I'll add a QTRY_COMPARE that loads reaches 1, which covers a slow load starting late. The existing 500 ms wait and the final count check stay, so a second, unwanted load still fails the test. The comment should explain why the first load has to finish.